Strategy lines can name high cards only by their exact ranks ("KQ suited", "J alone"). Many published charts instead say things like "2 high cards, suited" or "1 high card", meaning the highest jacks to aces of any ranks. The strategy builder should offer such counted high-card lines as candidates, name them in that wording, and hold the highest high cards when a hand has more than needed. A ten never counts as a high card. Adding these lines should not reshuffle how the existing candidate lines are ordered. The help text should describe the new lines.

Today BaseFits emits a HighCards pattern whose ranks field is a bitmask of the held high ranks, with suited set when at least two are held and all share one suit. NameOf builds names such as "KQ suited" or "J alone" from those bits. To also offer a counted line, I can emit a second pattern from the same spot with ranks set to 0 and cards set to the number held. A zero ranks field then means "counted", and NameOf can print "1 high card" or "n high cards, suited/unsuited". I emit the counted form only when bit 0 of royalBits is clear, because a ten is not a high card. Specific also needs a HighCards case that calls only the named form specific, so the counted form is treated as the general line.

Adding patterns exposes a problem. The candidate list d.patterns is numbered in the order deals first produce each pattern, so a new kind of line can shift the indices and order of existing ones. After collecting, I sort the candidates by Key(), rebuild d.ids, and remap every entry in d.fits. The pattern index sits in the bits above the low 5 and the hold mask is in the low 5, so only the upper part changes. d.drawFive is looked up after this, so it picks up the new index. Anything else that stores pattern indices before this point probably needs a look.

Matching has to pick the highest high cards when there are more than needed, and suited ones before unsuited for the suited line. Three suited high cards must be left to the royal-draw line. That logic probably lives in Match and needs checking. Tests should cover the king chosen over the jack, KQ of hearts for the suited line, a ten never counting, three suited giving no match, the exact name strings, and a Key round trip with suited and unsuited keys differing. The help text needs the new wording too.